The tag rendering memo misses more often than it needs to. It tells tags apart by their length up to a cap tied to the block size, but a tag's rendering depends only on its first bytes and its length up to the rendering length. As a result, long links, images and comments that begin the same way but differ in length each take their own slot and get rendered again. Tags that would render identically should share one memo entry, so that long tags hit the memo and the scan does less repeated work.

Today a memo key is a tag's first eight bytes plus its length, and the length is capped at kKeyLength, which is kBlock + 1. A static_assert only requires that this cap is at least kRenderingLength, so that tags with the same key really do render the same. That guarantees correctness but not efficiency. Two tags with the same head and different lengths, both between kRenderingLength and kBlock + 1, get different keys even though render_tag would write the same bytes for both. Every such tag is a miss and also pushes something else out of the memo. The keys separate tags more finely than the renderings do, and that is the cause.

The fix is to cap the key length at kRenderingLength itself. I could keep kKeyLength and simply set it equal, but then it is a second name for the same limit, and the assert relating the two turns into a tautology. I would rather drop kKeyLength and state directly that the key is exactly what the rendering depends on. That means tag_key caps at kRenderingLength, which I write with std::min, so the file now needs <algorithm>. The kLeadingBytes table gets sized to kRenderingLength + 1. The comments on first_bytes, TagKey, TagRendering::length and RenderMemo change to match, and the entity-head assert becomes kEntityHead <= kRenderingLength. std::min needs both arguments to have the same type, so I have to confirm that kRenderingLength is a std::size_t.

The short-tag fast path in the block scan also builds a key. It builds it for a tag whose '>' falls inside its first 8 bytes, with first_end from Masks::short_tag_length. Such a tag is shorter than any cap, so taking the minimum there is wasted work on the hottest path. I am adding short_tag_key, which uses the length as it is, and the caller switches to it. This relies on kRenderingLength being at least 8, because first_bytes indexes kLeadingBytes by that length. With the table now sized by kRenderingLength rather than kBlock + 1, an index out of range is a real risk if that assumption ever fails. I need to check the value, and probably add an assert next to the others.

I also have to make sure nothing else indexes kLeadingBytes or calls first_bytes with a length above kRenderingLength now that the table is smaller. Entity names are covered by the kEntityHead assert. Any other caller of tag_key is fine because of the cap. Slots store length as the key length, so holds() comparisons stay consistent as long as every place that writes a slot uses the same capped key. That needs a look wherever the memo is filled.

One edge case matters for correctness. Tags at exactly kRenderingLength and tags longer than it now share a key. That is only sound if render_tag really treats every length at or beyond kRenderingLength the same way. The old assert implied this but never exercised it, so I want to re-read render_tag's use of length before relying on it.

Tests should pin down the following. Two long tags with the same first eight bytes and different lengths above kRenderingLength should produce one memo entry and identical output. Tags that differ in length below kRenderingLength should still get separate entries. A tag at exactly kRenderingLength should share its entry with a longer one. Short tags found by the fast path should still hit the memo. The converted output should stay byte-identical to what it was before for a corpus with long links and comments.